A failure to open, read or write a file is worded two ways. One helper says "not a plain file" and gives a folder only the C library's text. The other says "is a folder" or "is not a plain file", and "not written" when there is no error number. Messages should use one wording. Replacing a file whole should also last through a crash that comes right after success is reported, so the old file cannot reappear. Giving a new file its permissions must not briefly clear the process's file-creation mask while other threads may be creating files.

Today FileAccessReason reads errno, answers "not a plain file" for anything that is neither a regular file nor a folder, and otherwise returns strerror_r. WriteFailureReason takes the error number explicitly, names folders and other non-plain entries, and says "not written" for error 0. I will fold both into FileAccessReason. One overload takes the error number, and the other passes errno to it. Only regular files are accepted. Anything else gets "it is a folder" or "it is not a plain file". An error of 0 gets "the system gave no reason". StoreWritten switches to the new name. The SQLite open path, which hard-codes ": not a plain file", should call it too, passing ENODEV. Since the entry is known not to be plain, that call should probably give the same wording.

WriteFileReplacing writes a temporary file, fsyncs it and renames it, but never syncs the folder, so after a crash the rename may be lost. I will open the parent folder, using "." when the parent path is empty, and fsync it. If the file system reports EINVAL, ENOTSUP or EROFS, I treat that as success, since there is nothing to make durable, and I keep errno for the caller. A sync failure answers false, but the file has already been replaced. The cleanup therefore has to tell whether the rename happened and must not try to remove the temporary name once it is the file.

For a new file's mode, the code calls umask(0) and then restores the mask. That briefly leaves a mask of 0 that another thread's file could pick up. Instead I read the mask once during static initialisation, before any worker exists. I take it from the "Umask:" line of /proc/self/status, which does not change it, and fall back to the set-and-restore pair only there. Tests should pin down the folder and pipe wordings, the error-0 text, that a new file follows the mask, and that an existing file keeps its mode.